At start-up the program makes its working folders and deletes the flash files left over from the last session. When one of these steps fails, for example because a file sits where a working folder should go or a folder holding files sits where a flash file should be, the user gets no clear report of what went wrong, and the prepare stage does not report a failure. I want each item that could not be made or deleted named in a single warning, one line per item. The other start-up steps should still run, and the prepare stage should fail so the problem is not missed.

`runStartup` creates the working folders, such as KAIME, TEKICHU and RACE, and removes old flash files such as O1RIALTIME.dat and HRRIALTIME.dat. It then sets the reminder text in Text2. It probably ignores the result of each create and remove, so a blocked folder or a flash file that won't go away slips through. The prepare stage, reached through `findStage("prepare")` on a `StageContext`, then reports success over a half-prepared folder. The two cases I need to cover are a plain file standing where a working folder goes and a non-empty folder standing where a flash file is. Neither one can be fixed by simply trying again.

I could abort start-up at the first failure, but the existing missing-package test already shows the house style: report the problem once and let the rest of start-up run. So I keep going through every step and count how many folders and flash files failed. I record each failing name and raise one warning at the end. Folder failures come first, with the prefix 作成できなかった作業フォルダ:. Flash failures follow, with the prefix 削除できなかった前回の速報ファイル:. Lines are joined with a newline. A warning per item would mean a stack of dialogs for one underlying cause, so I avoid that. `StartupResult` needs the two failure counts, and the prepare stage has to return false when either count is non-zero, showing the same warning through its own host. A clean folder must still prepare with no warning at all.

The edge case that matters is a failure partway through the list. RACE must still be created even when KAIME is blocked, and the Text2 reminder must still be set. When both a folder and a flash file fail, the single warning carries both lines in a fixed order. Removing a non-empty directory in place of a flash file must count as a failure and must not recurse into it, because the file inside has to stay.

The test runs three cases: a folder only, a flash file only, and both. For each it checks the two counts, that exactly one warning arrives with the exact text, that RACE exists, and that Text2 holds `menu_text::kReminder`. It then runs the prepare stage on the same folder and expects false and the same single warning. Finally, a clean temporary folder must prepare successfully with an empty warning list. The test needs the stages header included to get `findStage` and `StageContext`.